Formatting a date/time field's value looks up its display format in a per-thread cache keyed by the format text, then walks it again for every value. Any settings formats it names, such as "c", "ddddd" or "tt", are parsed again each time too. Each field's format should be parsed once and reused. The texts must stay exactly as today, and the fields must still follow changes made in place to the global format settings, even while a copy of the old settings is kept somewhere. Grids and exports format many values, so this cost adds up.

Today ParsedDateFormat keeps a thread_local QHash from format text to a shared DateFormat, and clears it once it reaches 256 entries. DateFormatter decodes the TDateTime for each value and looks the format up in that hash. It then runs the tokens, and for a directive that names one of the settings' own formats it calls Run again, stopping when depth goes above 2. An empty format becomes "c". So every value pays for a QString hash lookup, and for a nested settings format it pays for another lookup and another walk.

I want each field to hold its format already broken into pieces. The pieces are texts, AM/PM pairs and directives, with the settings formats it names expanded in place when it is parsed. The depth limit stays, so formats that name each other still stop three levels down. AM/PM tokens become stored am and pm texts, and the settings AM/PM strings are copied in at parse time. Formatting then reads the pieces and does no lookups.

Expanding settings at parse time means the parsed result depends on the settings, and FormatSettings() can be edited in place. I could compare the whole settings object to decide whether to reparse, but that costs about as much as the work I want to avoid. So the parsed format keeps a copy of the settings and of the format string, and ParsedFrom compares storage instead. Two strings match if they share the same constData pointer and size, and string lists are compared the same way. Characters and CurrencyDecimals are compared by value. Because the parsed format holds its own copy, the strings in the global settings are always shared. An in-place edit like ShortDateFormat[0] = 'm' must therefore detach, and after that the pointer no longer matches. Only a really unchanged settings object passes the check, and there are no false hits from chance equal text. A SameStorage helper next to FormatSettings does this comparison.

There are edge cases to keep. A cleared field must give empty text both before and after the settings change. For "c", the time part appears only when the time is not zero, and a date-only value must stay date-only. The "t" directive uses ShortTimeFormat, so it must not pick up a change to LongTimeFormat. Short month and day names must stay English when only the long names change. Quoted literals and forms like "a/p" and "am/pm" have to come out exactly as before. Numeric fields probably go through the same per-field caching for display formats. Their sections, the zero text, currency and the decimal and thousands separators must also follow the new settings.

The field classes need to hold their parsed formats and check ParsedFrom before they use them. SetDisplayFormat has to drop the old parsed format, or the storage check will catch the change. I still need to look at every place that formats through the old thread-local path.

The test should be a parameterized case over the date, date/time, time, float, integer, BCD and currency fields. Each case sets a display format and a value, or clears the field, and checks both AsString and DisplayText. It then changes the separators, ShortDateFormat in place, LongTimeFormat, TimePMString, one long month name and one long day name, and checks both texts again. This shows that the cached pieces are thrown away when the settings change, and only the parts that should change do change.